If I press Undo while I'm still dragging a part with the mouse button held down, the editor doesn't handle it cleanly. Undo should take back the drag done so far and end the drag there, leaving the pad where it started. Further mouse moves and the later button release should then do nothing, so no half-finished move can slip back onto the undo history.

The drag in move mode is probably kept as a live state between press and release, with the pending move only landing on the undo stack at release. If Undo arrives mid-drag, it either undoes the previous entry (the Add Pad) while the drag keeps its own idea of the board, or the release later commits a move based on state the undo has pulled away. I think the right fix is for Undo to first end any drag in progress: put back what the drag has moved so far, and clear the drag state. After that, motion and release are ignored even though the button is still physically down. Anything less, like blocking Undo while dragging, would leave the user unable to back out.

This probably touches the undo entry point and the press/move/release handlers. They need to agree on a "drag over" state. The test places a pad at (20,20), presses on it, and drags to (50,20). It then undoes and checks that the board still shows the pad at its original line. Next it moves further and releases. The board must stay unchanged, and the undo text must still read "Add Pad", so the pad itself wasn't undone and no move entry was pushed.